ornpage falls short in three ways. It has no --help or --version: anything on its command line is taken as the item path, and even a request for help needs a working display. The HTML view draws through the GL stack, which loads Mesa and leaves a shader cache under the home folder, though the program is meant to write nothing there. And on a screen wider than 2184 pixels, collapsing a maximised window stops the program with an Overflow error. The wanted outcome is working help and version options, no files left behind, and collapse and expand that work at any screen size.

Today main sets GSETTINGS_BACKEND to memory, builds the GtkBackend from argc and argv, and hands orn::argument_string_from(argc, argv) to the Toolkit as the item path. Nothing looks for options. So --help becomes an item path, and since GTK starts first, running it without a display fails before anything useful happens. I will parse the command line with orn::parse_command_line at the very top. When the action is anything but run, orn::answer_option answers it on stdout with a usage text and the program name, and returns before GTK is touched. The usage text describes the item path and its example form, where the textbook is found through orn.ini on the drives of $WINEPREFIX, and "--" to end options, so that an item path starting with a dash can still be given.

I parse a second time after GtkBackend has been built, not once at the start. GTK removes its own options, such as --display, from argv, and only what is left should become the item path. For the view I set WEBKIT_DISABLE_DMABUF_RENDERER so that frames reach the window through shared memory rather than through GL. Unlike the settings backend, I pass FALSE so that a value the user has set stays in force.

The overflow comes from saved_height_ and saved_width_ being int16 and filled through to_int16 in collapse. A window more than 32767 twips wide does not fit. They become int32, filled with to_int32, and expand casts them back to Single. The old test that expected the Overflow error has to go. Its replacement uses a 38400 by 21600 work area: collapsing should leave the program running, save both sizes and narrow the window to 4300, and expanding should restore the full size. I would also like a test that --help and --version print and exit without a display.